The move referee and the PSQ game-record reader and writer now live under the match tool, in the `match` namespace. The main window now needs game records too, and it is getting an Edit menu. It should use the same referee and the same record format rather than a second copy. Both should become a shared library that does not belong to the match tool. The match tool, the loss analyser and the window should all depend on it. The judge's tests should keep checking the same rulings, illegal points and full-board draw, now against the shared code.

Today the judge's tests include "tools/match/judge.h" and name everything through `match::`: `Judge`, `Judgement`, `Verdict`, `Colour`, `RULE_RENJU`, `RULE_FREE`. The rulings themselves are fine. The problem is where the referee sits. It belongs to the match tool, so anything else that wants to check a move or read a `.psq` file has to reach into a tool's directory. The window is about to keep game records, so that coupling now matters.

I am moving the judge and the record code into a `records` library with a `records` namespace. The record header becomes "records/psq.h", alongside "records/judge.h". One option is to leave the code in place and have the window include tools/match. That would tie the application to a test harness. Another is to copy it, which means two referees that can drift apart.

That leaves the question of how callers follow the move. The match tool has many uses of `match::Judge` and friends. Rather than touching all of them, its main header pulls each name into `match` with using-declarations: `Colour`, `ColourName`, `GameRecord`, `Judge`, `Judgement`, `Other`, `ReadPsq`, `RULE_FREE`, `RULE_RENJU`, `TimedMove`, `Verdict`, `WritePsq`. Code inside `match` keeps compiling unchanged. Code outside the tool is different. The loss analyser's `SetUpTo`, `FindScoreDrop` and `AnalyseLoss` take `records::GameRecord`, and its driver calls `records::ReadPsq`. That code should name the library directly, not lean on the tool's aliases, so it can drop its dependence on the match tool's headers.

These tests test the judge itself, so they should name `records::` outright too. I don't want them to pass only through the aliases. If they still went through `match::`, they would keep a dependency on the match header, and the library's own test would not show that it stands alone. So the include becomes "records/judge.h". `PlayThenMark` now takes and returns `records::` types, and the tests spell out `records::Verdict`, `records::Colour` and the rule constants. The assertions do not change: the same diagrams, the same detail strings such as "off the board", the same move count of 1 and White to move after illegal tries, the same 181 Black stones, and a draw exactly on move 360.

Other things have to move with it. The build needs a records library target that links the generated engine tables the judge uses. The match tool, the analyser and these tests then link that target. I still need to check every other `#include "tools/match/record.h"` and `tools/match/judge.h` across the tree and repoint them. The window's start-up test must now expect an Edit menu between File and Instructions. That moves Instructions to index 2, so that test's menu lookup shifts as well. A few lines in the analyser get rewrapped to the line limit while I'm there.

What the tests should pin down is that the move is purely structural. Every verdict and detail string in `RulingsOnShapes` must come out as before. Illegal points must place nothing and must not pass the turn. The generated 361-move board must give `Continue` until the last stone and `Draw` on it. If any of these change, the move broke something. Compiling the test against `records::` alone also shows that the library works without the match tool.